The Larsson strategy wrapper builds its signal series through the shared bar-rule helper, even though its rule reads a bar shifted by the configured signal offset. The wrapper should build the series itself, without that dependency. Its output must stay exactly the same: one signal per bar, zero before the first usable bar and on quiet bars.

Today `larsson_strategy_wrapped` hands `utils::bar_rules::signals_from(n, first_bar, ...)` a lambda. That lambda returns 0 on a quiet bar. Otherwise it reads `states.signal` at `i + offset`, clamped to the range 0 to `last`. The helper probably zero-fills bars before `first_bar` and calls the rule from there on. The rule is unusual because it reads a shifted bar, and possibly a later one, rather than bar `i`. That probably sits poorly with a helper meant for rules evaluated at bar `i`. The only reason to include `bar_rules.h` is this one call, and the directional strategy is also reshaping its use of the helper. So I am writing the loop out here and dropping the include.

The loop reserves `n` and pushes one value per bar. It emits 0 unless `i >= first_bar` and the bar is not quiet. Otherwise it applies the same clamp and `signal_of` lookup. `quiet[i]` is read only from `first_bar` on. I still need to check that the helper did the same, so nothing differs. When `n` is 0 the loop never runs, so the clamp with a negative upper bound is never reached. If `first_bar` is past the end, every bar gets 0. A test should check the output length, the zeros before `first_bar` and on quiet bars, and the clamping at both ends for negative and positive offsets.